The web interface can show a page that is behind the desktop. A page rendered for a GET is reused for a fixed lifetime (100 ms by default), and only a browser's arming PUT drops it. A change made on the desktop, such as the e-mail alert switch, a channel status or a renamed profile channel, can miss the next answer. Every answer should show the state of its moment, whoever changed it, while repeated requests stay cheap. A template that could not be read should be tried again on the next request. The lifetime setting should go away.

Today handleRequest keeps each GET's rendered body in d->pages with a QElapsedTimer. It answers from that copy while the age is below pageLifetime, and clears everything only on a PUT. The lifetime was chosen well below the sampling period, but that only bounds the lag for sampled values. Anything else that changes between two requests within the window is served stale: the desktop's alert switch, a status set by hand, a new profile. Worse, a render whose template failed to read is kept and served too. Time is the wrong key. What decides whether an old answer is still right is whether what it was made from is still the same.

So I key the cache on content. Each script path keeps one Page holding the exact input bytes it was rendered from and the body. Every request gathers those inputs again and fills the templates only when the bytes differ. A reused answer is then identical to a fresh rendering by construction, and no staleness window or setting remains. I considered invalidating on change signals from the channels, mailer and config manager. That means chasing every signal source and missing the ones nobody wired, like the desktop switch. Comparing inputs needs nothing from those classes. To keep the two in step, I split the old render lambda into renderPage and a sibling pageInputs that reads exactly what renderPage reads and nothing more.

The inputs must be unambiguous. Strings go in with their length in front, so adjacent fields cannot run together. Numbers go in as raw 8 bytes. For channel values I do not want to format text just to compare it, so I record the QVariant's validity, whether it converts to a number, a NaN flag, and the double's bits, with NaN's bits zeroed since NaN payloads can differ. I also include the unit, because valueText probably appends it, and the channel count, or -1 when there is no experiment, so an empty experiment and none at all stay distinct. The alert script keys on whether the switch is on.

renderPage reports through a complete flag whether every template it read came back non-empty. readTemplate probably returns empty for a missing file. When a template is missing I leave the stored inputs null, so the next request renders again rather than keeping a broken page forever. Arming on PUT now happens before the inputs are taken, so the arming request itself shows "Activated". I should check that only the alert script accepts PUT, since the arming now sits outside the per-script branches.

Other work rides along in this file. The nginx child with the parent-death signal moves into a separate TsWebServerProcess. When nginx runs as root its workers are an unprivileged user who may not be able to read an installation in a private home, so servedDir copies html into the runtime folder with readable permissions and %SERVERPATH% points there. Server output is also drained on readChannelFinished. In stop, "-s stop" fails without a pid file right after start, so I only wait for the master when the stopper exited normally with code 0, and otherwise terminate it directly. The header loses DefaultPageLifetime and setPageLifetime, and their callers elsewhere still need a look.

The old lifetime test goes. The new one should check that two identical GETs agree, and that a changed dynamic-experiment text shows at once. The desktop's mailer switch must flip the alert page both ways with no PUT. Channel status, the alert flag and a renamed channel in a new profile must each show on the very next channels request. Renaming a template away must give a page without its content, and restoring it must bring that content back.